On Windows, a world whose path contains characters outside the ANSI code page cannot be opened from the command line or by dropping it on the executable. The arguments reach the program already mangled. Paths and messages printed to the console also show up garbled when the console's code page cannot represent them. Arguments should arrive intact whatever folder they come from, and text written to a console window should display as typed. Output redirected to files or pipes should keep its bytes unchanged. The framed box should still draw correctly in the console.

Today `CommandLine` takes the C runtime's `argv`. On Windows those arguments have already been converted from the system's UTF-16 command line into the ANSI code page, so any character outside that page becomes a question mark or something similar before the program ever sees it. A world in a folder named in another script therefore never arrives whole. On the output side, `ConsoleWrite` and `SayLine` push raw bytes with `WriteFile` through `WriteAll`. The program's strings are UTF-8, so a console running any code page other than 65001 reinterprets those bytes and shows mojibake.

For input, I'll ask the system for its own command line with `GetCommandLineW` and split it with `CommandLineToArgvW`, converting each word to UTF-8 through the existing wide_text helpers. The word at index 0 is the program itself, so I skip it, as the current code skips `argv[0]`. If `CommandLineToArgvW` fails, I fall back to the old `argv` slice rather than returning nothing, and the array it returns must be released with `LocalFree`. That function lives in shellapi.h, which needs windows.h included first, so the include order matters.

For output, changing the console code page would also affect whoever shares the console after the program exits, so I'd rather not touch it. The cleaner route is to detect a real console with `GetConsoleMode` and hand it characters through `WriteConsoleW`. That displays correctly regardless of code page. Files and pipes keep getting the UTF-8 bytes as they stand, because a redirect should not silently turn into UTF-16. `WriteConsoleW` may write fewer characters than asked, so I loop on the count written and treat zero as failure. That keeps the existing lost-console path in `ConsoleWrite` (error 101) working. I'll fold the mode check into a general `IsConsole(handle)` and rewrite `StdoutIsConsole` on top of it, since stderr needs the same test.

The frame is the subtle part. It is built in CP437 bytes. Previously a non-UTF-8 console got those bytes raw and showed whatever its code page made of them, while a UTF-8 console got `FrameAsUtf8`. Now `ConsoleWrite` converts UTF-8 to UTF-16 for consoles, so raw CP437 bytes would no longer be valid input. For a console on a non-UTF-8 page, I'll therefore decode the bytes with `MultiByteToWideChar` using the console's output code page, then re-encode to UTF-8. The user sees exactly what the old raw write showed. A UTF-8 console keeps the `FrameAsUtf8` path, and a non-console still receives the CP437 bytes unchanged. The wide buffer is sized to the byte count, which is enough because each byte yields at most one UTF-16 unit. A failed conversion comes back with a non-positive length, and I treat that as an empty string.

While I'm here, `GetModuleHandleExA` becomes the W form. With the from-address flag the pointer is not read as a string, so the cast type is all that changes.

The GUI test driver types paths into file dialogs with `SendMessageA`, which cannot carry non-ANSI paths. It needs to take its script path as UTF-8 and send it wide, so tests can exercise exotic folder names. A test should open a world from a path with characters outside the ANSI code page and check that it loads. It should check that the path echoes readably in a console on some non-UTF-8 page, and that redirected output stays UTF-8 bytes. It should also confirm the frame renders the same as before under both 65001 and a legacy code page, including the shared-console case the driver can start.